Key presses made by a game controller cannot be told apart from real keyboard presses today: both reach the widgets as identical key events. The couch view meant for a TV and a controller needs to know when a press came from the controller so it can respond to it differently. Controller presses should carry a recognisable origin while still working the windows exactly as the keyboard does.

Right now GamepadInput::act turns each pad action into a synthetic QKeyEvent press and release, sends them to the focused widget or the window, and builds them with only the key and Qt::NoModifier. Qt then attaches its default keyboard device to them, so any event filter sees exactly what a real key would give. The couch view probably needs to react to controller input on its own terms, so the events need a marker. Qt 6 lets a key event carry a QInputDevice, so I plan to pass a dedicated device through the longer QKeyEvent constructor. That device is a single function-local static named "Game controllers", with id -1 and type Keyboard, exposed as a static GamepadInput::device().
A private property or a side flag would also work, but filters can compare event->device() to GamepadInput::device() without keeping any state. Keeping the Keyboard type means widgets go on treating the events as ordinary key input. Autorepeat stays false and the count stays 1. A test should check that events sent by act carry that device pointer and that real key events do not.